The fine-tune panels for polygon shapes and single (uni) shapes are missing. Only the Toolbox and Linebox panels are registered, so selecting those shapes brings up no fine-tune panel. Users need the same kind of panel there, including quick Mirror, Flip, Rotate and Rotate Back buttons that act on the current selection one step at a time. They also need drop-down lists of a shape's fixed choices, such as its kinds or its number of sides. Without these, the shapes can only be adjusted indirectly.

The base panel class already has the pieces the new panels need. It has `editor()`, `applyEdit` and `showPage`, and a vertical `m_layout` that holds the title and then the tabs. The page index, though, lives privately in one subclass as `m_page`, set to 98. A base-class button has to redraw whatever page is current, so I move `m_page` into the protected part of the base class with a default of 0. That subclass then uses the shared member.

Both new panels, TPolybox and TUnibox, want a row of four transform buttons: Mirror, Flip, TurnClockwise and TurnCounterClockwise from `editing::SelectionTransform`. I write one helper in the base class instead of copying the row into each panel. It builds a named QWidget row with a QHBoxLayout and one named QPushButton per transform. Each button's click calls `transformSelection` on the editor if there is one, passes the result to `applyEdit`, and refreshes with `showPage(m_page)`. The panel supplies the tooltips as a list in button order. If the list is shorter than four, the remaining buttons get no tooltip, so a short list is fine. I insert the row at index 1 so it sits below the title and above the tabs. That assumes the title is always the first widget in `m_layout`, which I should check.

Both panels also need drop-downs of fixed captions, so I add a static `captionList`. Each entry's value is its index, unless a value list supplies one. A value list shorter than the captions falls back to the index for the rest. Then I register both panels in the built-in factory. Tests should check that each button fires the right transform, that the page is redrawn, that tooltips follow the hint order, and that `captionList` falls back to indices correctly.